Converting non-ASCII text to and from code page 932 is slow. Each encode and decode call opens a fresh ICU converter, and opening one costs more than converting a whole title. Saving and loading lists of many titles pays that cost for every string that contains Japanese text. The conversion should be cheaper per call. The results must not change: every call still stands on its own. No call may see bytes left over from an earlier call or an error an earlier call raised. A lead byte cut off at the end is still an error.

Right now `encode` and `decode` skip the converter when the text is pure ASCII. Otherwise each one builds a new `QStringEncoder` or `QStringDecoder` for "windows-31j" with the Stateless flag. It converts, then reports an error if the converter is invalid or has an error. Building the converter is the expensive part, so I want to build it once per thread and reuse it. I use thread_local optionals so different threads never share a converter, and a small template creates the converter on first use.

Reuse brings two risks. The first is state carried between calls. Stateless already covers this: ICU flushes at the end of each call, and a truncated lead byte becomes an error rather than input held back for the next call. The second is errors. A converter's error count never clears, so once it has failed it would report failure on every later call. The obvious fix is `resetState()`, but on Qt 6.4 that closes the ICU converter inside and leaves it unusable. Instead, when a call fails I drop the converter by resetting the optional, and the next call builds a fresh one. Failures are rare, so rebuilding after them costs little. The error messages and the ASCII fast paths do not change.

The test needs to show that calls stand alone. For sequences of byte strings I compare each `decode` result with a fresh stateless decoder. The sequences cover good input after good, good after a cut-off lead byte, good after bad bytes, bad after good, and a lead byte followed by a call that starts with its trail byte. Between calls I force the kept encoder to fail on a Hangul character. Each successful decode is then encoded back and must give the original bytes, which shows the encoder recovers after its failure.